Two repaint-measuring tools each carry their own identical private helper for counting the pixels a QRegion covers. The copies can drift apart, so the tools could report painted, moved and client areas differently. Counting should live in one place that both tools share.

Both measurement programs define a file-local `pixels(const QRegion &)` in an anonymous namespace. Each sums width times height over the region's rectangles, widening to long long before multiplying. Each `main` uses it for the painted_px, moved_px and client_px figures it prints. The duplication is the whole problem. The natural home is next to `PaintRecorder`, which both tools already use for recording paints, so I'm adding a free function `paintedPixels` to its header and source with a short doc comment. I'm not making it a member of `PaintRecorder`, because it takes only a region and needs no recorder state.

The body stays exactly the same, including the long long cast that guards against overflow on large regions. The rectangles a QRegion iterates over don't overlap, so the sum is the covered area. The printf format `%lld` still matches the return type. In both tools I delete the local helper and change the three call sites. Both programs must link the recorder's source, and they probably already do because they use `PaintRecorder`. A check should confirm that the printed numbers stay the same for the same scenario.